Searching the log is slow on large day files. Each record is looked up and tested on its own, so the cost grows with the number of records rather than with the bytes read. I want search to run about as fast as grep over the same files by scanning text in bulk. The results must not change: the same records, in the same order, starting from the same record, with the same treatment of CRLF endings, embedded NUL bytes and a final line that has no newline.

Right now `slg_find_from` walks every record from `from` to `slg_s.total`. For each one it calls `slg_seek`, fetches that record's line with `slg_win_line` and tests it with `slg_holds`. The window already holds many whole lines, but the needle is matched one short line at a time, and `slg_seek` plus the window lookup run once per record. That per-record overhead dominates. I want to run `slg_find` once over the span of whole lines in the current window, from the record's line up to the last newline in the buffer, and map each hit back to a record.

To map a hit, I first find `end`: the first later record that lies in a different file or starts after that last newline. Every record in [k, end) then lies inside the span. For each hit I advance a cursor to the last record that starts at or before the hit. I accept the hit only when it truly lies on that record's line. There must be no newline between the record start and the hit. The match must end at or before the line end, where the end drops a trailing '\r'. There must be no NUL from the record start through the end of the match. This is meant to reproduce what `slg_holds` accepts, which probably cuts a line at a NUL and ignores the CR, and it needs checking against it. After any hit I jump to the next line, so a record is added at most once, and a hit on a line no record starts on is dropped. If the window has no newline from the record's line on, because the line is unreadable or the file ends mid-line, I fall back to the old single-record test.

Tests should compare the results with a per-record search. Cases to cover: CRLF lines with a needle that would reach into the '\r', lines containing NUL, several hits on one line, a final line without a newline, records split across files and windows, lines that no record starts on, and starting `from` partway through a file.